The random-generator implementation file has banner comments such as "// ---- LCRandom31", "// ---- LCRandom64", "// ---- MT19937" and "// ---- MTRandom" in front of each class's definitions. They only repeat the class names, which are already obvious from the qualified definitions, and clutter the file. Please remove them, with no change in behaviour.

The file defines members of LCBase, LCRandom31, LCRandom64, MT19937 and MTRandom in sequence. Before each class's definitions there is a separator comment naming that class. Every definition is already qualified with its class name, for example LCRandom31::MAX_SEED or MT19937::init_genrand, so the banners add nothing a reader can't see. They are also a maintenance trap, because they go stale if definitions are reordered or a class is renamed.

The edit is to delete the four banner comments along with the blank line that goes with each, so the spacing between definitions stays at one blank line and the file reads evenly. I'm not switching to a different comment style, since the goal is less noise and not different noise. No code, signature or constant changes, including the MAX_SEED values or the drawBelow implementations. There is nothing new to test, and the existing build and tests only need to keep passing. Other files that use the same banner style would probably be worth a look for consistency.